Error messages that echo user text, such as the refusals from the MIDI send arguments and the composition file reader's complaints, wrap that text in bare double quotes. If the text itself holds a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines, and the reader can't tell where the offending value starts and ends. Quoted values in these messages should be rendered the same way everywhere, so that any input, however odd, shows up unambiguously.

Right now SendArguments builds its refusals by splicing the raw text between literal quote characters. That happens in refuse, in addValue's "yields no message" line, and in the channel and data-number range errors in addWords. The composition file reader does the same for unknown members, missing members, bad patch ids, unknown classes, settings, input ports and port addresses. None of these places escapes anything. A channel argument containing a quote or a newline therefore produces a message that can't be read back cleanly, and every call site writes the same quoting by hand.

I want one shared helper in host, QuotedText::of, that takes a string and returns it quoted, escaping whatever needs it. Every site then calls that helper in place of gluing quote characters around the value. I could escape inline at each site, but that would duplicate the rule across files and let the sites drift apart. One function keeps the format consistent. The fixed wording stays literal, for example "expected \"id.port\"", because it is not user input. Only the echoed values go through the helper.

Beyond this file and the reader, I should probably look for other places across the project that still hand-quote user text. Tests should pin down the helper's output for plain text, for embedded quotes and backslashes, for newlines or control bytes, and for the empty string. They should also check that a SendArguments refusal for an out-of-range channel, such as "17", still reads "the channel \"17\" is not 1 to 16" when the value needs no escaping.